The script runner for driving the app under test cannot swipe a row, scroll a list until some text comes into view, or pull a list to refresh. Scripts written to cover those gestures fail with "unknown step". Scripts need these three steps so such flows can be exercised end to end.

Today the Kind enum lists wait, tap by text or point, type, drag, snapshot, dump, expect and press, and the header comment lists all of those except press. The line parser rejects anything else, so "swipe" comes back as an unknown step. Drag only takes raw coordinates, which breaks as soon as the layout moves. What the scripts need is gestures aimed at visible text. I am adding Swipe, Scroll and Pull to Kind and updating the comment so the grammar stays documented in one place. Swipe takes quoted text and a direction word. The parser turns the direction into fixed offsets stored in step.numbers: left and right set the sideways offset, up and down set the vertical one, and any other word is rejected with a clear message. Scroll takes quoted text. Pull takes nothing.

In runStep, each kind calls a driver method: swipe, scrollToText or pullToRefresh. Each failure gets its own message, in the same way Press does. Those driver methods probably still need adding or checking. The existing malformed-script test uses "swipe" as its example of an unknown step, so it now has to use another word such as "pinch". New tests should cover a bad swipe direction, a missing quote, and each step's failure message.